Forcing a firmware update does too much today. When a download is forced, whether with the GUI's CTRL modifier or the command line's --force, the firmware file is flashed even if its flag or model belongs to a different panel. That can leave the panel unusable.

Forcing should only override the version comparison. Flashing another panel's firmware should need its own explicit choice, exposed on the command line as a separate option next to --force. When a file for another model is skipped, the log should say so. When an update is forced, the log should state why, instead of always mentioning CTRL.

Today `DownloadJob::firmwareNeedsUpdate` takes a plain `bool force`. After logging the panel's and the file's flag, model and version, it checks `force` first. If it is set, it logs the fixed CTRL message and returns true. Only when it is not forced does it require matching flag and model plus a differing version. So one boolean, meant for "reflash even though the version is the same", also skips the identity check. The CTRL text is a GUI notion, yet it also reaches the command-line tool's stderr under --force.

The fix is to separate two decisions that the boolean merges. I considered a second bool parameter, but `queueDownload` already passes `force` down through the worker, and a growing row of bools at every call site reads badly. I also want the log line to name the actual cause: the GUI modifier, --force, or a test. So I am passing a small `FirmwareForce` value carrying `anyVersion`, `otherModel` and a `reason` string. A default-constructed one means "not forced", and callers that never force can simply pass `{}`.

The new order of checks puts identity first. If flag or model differs, the file is refused with a log line naming both identities, unless `otherModel` is set; in that case the reason is logged and the update goes ahead. Only for the panel's own firmware does `anyVersion` matter, again logging the reason. Otherwise the versions are compared as before. The early return for a reply or file shorter than `kHeadSize` stays in front of all of this, so a missing or empty file never flashes even when forced. I need to make sure the skip message only appears in the mismatch branch and not for short files.

The signature change ripples outward. The `QSerialThread::queueDownload` declaration and definition need updating, plus every caller: the worker unit tests, the benchmark, the fault and cancel tests here, the GUI that currently passes CTRL state, and the command-line tool. The tool keeps --force for the version override and gains --force-other-model. The GUI mapping of CTRL to the new fields and its reason text still needs a look.

In this end-to-end test I am replacing the boolean `force` column with a string that is empty, "version" or "other model". That string is turned into a `FirmwareForce` with a fixed reason, and the test helper's signature follows. The old "other model, forced" row expected a flash. It now splits into two kinds of rows. Version-forced rows with another model, or another flag at the panel's own version, must not flash. The matching "chosen as such" rows must flash. The no-file and empty-file rows keep forcing the version and still expect no update.

The assertions should pin down both log lines. When an update happens and something was forced, the logs must contain the reason. The skip message must appear exactly once when the file's first four bytes (flag and model) differ from the panel's and nothing was flashed, and never otherwise. The old check for the CTRL text goes away. Counting the skip message rather than only checking that it is present also catches it being logged in the plain-version or short-file paths.